Filling the fast colour evaluator's lookup tables is one long serial loop, which makes large conversions start slowly. I want those tables filled on several threads, with every entry written exactly once whatever the table size, while small tables stay on the calling thread so that starting threads does not cost more than it saves.

Today each evaluator table is filled item by item on the calling thread. I plan a small helper, icParallelFor(count, body), in its own header. It hands body half-open ranges [from, to). Below 8192 items it gives one part on the calling thread. From 8192 on it splits into at most four parts. The evaluator's table fills then call it in place of their plain loops, and those call sites still need a look. Ranges are simpler than per-item callbacks, and they keep each thread on its own stretch of memory. Related work on the 16-bit path skips the table when nearly every pixel has its own colour, and the depth tests already cover that plan text.

The test must pin down that the split is exact. Each index is hit once, and none is missed or doubled at the part edges. The counts to try are 0, 1, 4095, 4096, 8191, 65536 and 100003, so both sides of the threshold are covered and one count does not divide evenly. Parts may run at once, so the per-item counters and the part counter are atomics. The test also bounds the part count: one below 8192 and four at most above it. That catches a helper that spawns threads for tiny tables or splits without limit.